Several source files no longer match the project's clang-format configuration. In this test file, the `Idle1` constant runs past the column limit, and a few entries in the `Transitions` table break their arguments in places the formatter would not choose. Other files show the same drift: one-line bodies are expanded, binary operators are placed at the start of continuation lines, and comments are misaligned. I want the sources to pass a format check unchanged, so that real edits do not get mixed with formatter churn. Behaviour and every expected string must stay exactly as they are.

In this test file, `Idle1` is declared on one line that goes past the column limit. Some `Transitions` initializers were wrapped by hand. In the button-4 case, the "Idle" mode name starts the next line even though it fits after the lambda. In the button-2 case, "Edit-or-delete" is pushed to the next line when it fits after `press(Button2Pressed, t)`. Neither is what the formatter produces, so any format check flags the file. Other files have the same issues: short function bodies are expanded, `||` and `|` lead continuation lines instead of trailing, trailing comments are misaligned, and an array of expected canvas calls is packed several to a line.

The fix is to run clang-format with the project's style, not to hand-tune these spots. Hand edits would drift again, and formatter output can be reproduced. The style evidently allows short functions and case bodies on one line, puts binary operators at the end of a line, and aligns consecutive trailing comments. I am not changing the style file itself, because the rest of the code apparently already follows it.

The main risk is touching string content. Long literals such as the mode descriptions and the "Move Pt: LEFT_CLICK…" text must only move between lines, never be split or joined differently. Otherwise the expected text changes and tests fail for the wrong reason. The existing tests are the check here: they must pass unchanged, and a formatter dry run over the tree should report nothing afterwards.